The client for the mapping service reads the login token reply and the package list reply wholly into memory, however large they are. A faulty or misbehaving server can make the program swallow an unbounded reply. Those two in-memory replies should be refused past a sensible size, with a clear Dutch error. Package downloads, which go to disk and can be large, must keep working.

Right now `Login` and `Search` pass the result of `FHttp.Send` straight to `ParseZorvToken` and `TRootClass::FromJsonString`. Nothing caps how many bytes `Send` gathers first. `DownloadPackage` streams through `SaveResponse` to a file, so size matters less there. The HTTP wrapper is gaining a byte ceiling: a `downloadProgress` handler aborts the reply once the received or announced size passes the limit, and a `FetchError` then names the limit in MB. That ceiling is per client object (`SetMaxBytes`), and zero means no limit. It is shared state on the one `FHttp` member, so I set it before every call: 64 MiB for the two JSON replies, and 0 right before the package download. That way a previous login or search doesn't leave a cap on a large package. Setting it per call is simpler than keeping separate HTTP objects.

64 MiB is far above any plausible token or package list, so it only stops runaway replies. Since the check looks at the announced total as well as the received count, a reply whose declared length is too big is aborted early. A test should pin three things. A reply over the limit in `Search` throws the "groter dan" error. A download after a search is not capped. A normal-sized login still parses.